Aggregate devices that users create on a PulseAudio or pipewire-pulse server do not always show the name they typed. Some servers cannot take every description exactly as given. They rename it, or they handle it in their own way. The device list then shows something other than the user's name. Each aggregate should keep its exact name on any server, so the list matches what the user entered and the device is easy to recognise.

Right now the mirror reads a sink's or source's description straight from the server, and the aggregate's proplist carries only our UID and role marks. Not every server keeps an arbitrary description exactly. pipewire-pulse also parses module arguments differently from PulseAudio. So the typed name cannot be trusted to come back intact. My plan is to store the name in a form that survives on every server, as a third mark, kPropAggregateName. When a device carries our aggregate UID, the mirror decodes that mark and uses the result as the description. Devices without the UID are left alone, and a mark that fails to decode falls back to the server's own description.

To build arguments in the right form, the mirror must know which server it is talking to. I'll keep a pulse_args::Syntax in the mirror. It defaults to PulseAudio, applyServer sets it to PipeWire when the server name contains "PipeWire", and argumentSyntax() exposes it. That means including ModuleArguments.h here, since that header probably now holds the argument helpers. The graph builder still needs a look to confirm it writes the encoded name. Tests should check that a hostile name comes back unchanged as the device's name on both server kinds.